The smartcard test sources and other test files don't follow the project's formatting style. Includes are grouped inconsistently, short one-statement functions and lambdas are spread over several lines, and closing namespace comments use one space instead of two. Every file should look as if the project's formatter had just been run, so that later changes stay free of whitespace noise.

In this test file, `<stdexcept>` sits in its own block above `<ostream>` with a blank line between them. The one-line body of `PrintTo` for `RefusedCase` is spread over braces on separate lines. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` spans three lines. The anonymous namespace closes with `} // namespace`. None of this affects behaviour, but it differs from what the formatter produces: short functions and lambdas on one line when they fit, two spaces before a trailing comment, and standard headers sorted into a single block.

Rather than hand-pick edits, I'll apply the formatter's output across the test tree. The sibling files get the same treatment: the reader-selection test, the race-case test and the drive listing test. There, the long mount-table string concatenation gets rewrapped, and the header for the file under test moves to the top. Rewrapping must only move whitespace and never split or join string literals in a way that changes their contents. No new test is needed. The existing tests, including the parameterised names `NoReader` and `NoCard`, should still build and pass unchanged.